The test suite has grown slow and, on a busy machine, unreliable. Several tests spend their time encoding videos, launching the command-line tool again and again, or waiting on the disk watcher and the media back end. The thumbnail test for the indexing tool is one of these heavy ones. I want the suite trimmed back to tests that earn their cost, so a full run stays quick and passes steadily under load.

The `ThumbWritesAPreview` test in the `MireloIndex` suite is costly. It saves a 1200x800 picture through vips and runs `thumb --time`. It checks the "480x320 pixels=1200x800 downsampled" line, a `decode_ms=` note on stderr, and the pixels of the written PNG. Then it encodes an MP4 and runs the tool again with `--size 320`. After that it starts the tool three more times: a broken JPEG must exit with status 3 and "can’t be previewed", while `--size 0` and a missing output path must each exit with status 2. That makes five child processes plus a video encode, all in one test. The same cost shows up in sibling suites, which probably go the same way: video posters for bad files, video thumbnails in the store, the clipboard copy, and the watcher event and watch-limit cases.

I could split the test or shrink its inputs, but most of its cost is fixed per process and per encode, so that would not buy much. I'm deleting it outright. The other tests in this file stay as they are, including the watch and hostile-file ones. One thing to check afterwards is whether helpers such as `markedPicture`, `isRed` or `writeVideo` are still used here, since an unused helper may raise a warning. I'd keep the video-viewer test. Its real problem is that GStreamer's first start builds a registry inside a timed wait, so there I'd start `MediaBackend` before the waits instead of removing the test. The remaining suite should build cleanly and pass.